The viewer can hardly be used without a mouse. Tab goes only from the folder list to the file list and then to the logo. The picture frames, thumbnails, page arrows and enlarged view cannot take focus, and there are no keys for moving around the grid, paging or stepping through pictures. The menus have no Alt letters or quit shortcut, and screen readers get no names for the image controls. The viewer should work fully from the keyboard, and a screen reader should be able to announce the controls.

Today createControls gives strong focus to Dir1 and File1 only, chains Dir1 to File1 to Logo, and focuses Dir1. The Okno frames, the Obr thumbnails, Nazad, Vpred, Koniec, ZoomOkno, LupaMinus and LupaPlus are plain image controls. They neither take focus nor see keys. The wheel does nothing to pages. I want the window to own this behaviour instead of subclassing each image control, so I declare an eventFilter override and install it on client_, the cells, the arrows and the view. The filter passes to a handleKey that sorts keys into view keys and grid keys, and to a handleWheel. cellOf maps a watched control back to its cell index, or a negative value. moveCellFocus steps focus by an offset. markFocusedCell, connected to focusChanged, draws which cell is current.

Wheel deltas come in partial notches on touchpads, so a wheelTurned_ member keeps the remainder until a whole notch is reached. The first and last page keys need the page jump that File1_Click does, so I pull that out into showPageOf(entry). Tests should pin down the tab order, focus moving into the view when it is opened from a focused cell, cell moves at the grid's edges, and partial wheel turns that add up to one notch.